A window can be created or shrunk smaller than the page needs, and then the page's header, tab strip, view and status bar stop working. Windows should never open below a usable minimum, even when a restored frame is tiny. Existing tests that use small frames need updating to match.

Today, build_window takes an explicit frame as given. In the BuildWindow.GeometryPrecedence test, the explicit 300×200 frame ends up as the window's content size. With a minimum content size of 480×320 per axis, a 300×200 request would be raised to 480×320. The test would then stop checking the thing it is named for, which is precedence. The frame wins over last_frame, but its size would be clamped. So I raise the test frame to 500×400, which is above the floor on both axes. The test again checks that position and content pass through unchanged. The b window from last_frame at 700×500 is already large enough.

Clamping itself belongs in a separate test that covers each axis on its own, plus the cascade from a tiny remembered frame. I clamp rather than reject, because restored frames should still be honoured where they are large enough. Other tests that use 300×200 frames, such as the saved-windows output, probably need the same bump.